Drawing a selection with no pixels, such as a lasso traced along a single line, currently wipes out the selection already floating on the image and still switches to move/scale as if something had been selected. An empty selection should leave the previous floating selection, its position and the copy/cut/clear buttons untouched. Commands' modal dialogs should also be answerable in tests.

Right now the rectangle and lasso tools (cases 116 and 117 in CreateTool, plus the lasso's SetValue on mouse-down) draw straight into FSelBmp, the bitmap of the floating selection. HandOverSelection then copies the tool's ResultLeft/ResultTop into FSelLeft/FSelTop, sets FHasSelection, enables copy, cut and clear, and clicks btnMoveScale. It never checks whether the tool produced anything. So a degenerate lasso overwrites the old selection with nothing before we even know whether it is empty. Checking afterwards cannot help, because by then the old pixels are already gone.

So I give the tools their own target, FNewSelBmp. On hand-over, if it is Empty() I only repaint and return. Otherwise I Assign it into FSelBmp and go through a single StartSelection(Left, Top), which returns false and starts nothing for an empty bitmap. That way every path that begins a floating selection shares the same guard, instead of each one setting FSel* and clicking the button itself. FNewSelBmp has to be allocated wherever FSelBmp is, and this still needs a check. I am also adding RunModal, a std::function taking a QDialog, so a test can answer a command's dialog instead of blocking on exec. I am declaring the edit and image-command helpers here too. A test should draw a selection, then a one-line lasso, and assert that the earlier pixels, the position and the enabled buttons survive.